Today, recording a NEWOBJ undo for an object that is not yet in the document is reported as a misuse. Yet the common plugin pattern records the new object first and inserts it right after, inside the same undo step. That order should be accepted, and undo should still take the object out. An object that is never inserted, or that sits in another document, should still be flagged as a misuse.

At present, AddUndo with NEWOBJ rejects the atom unless it is an object whose GetDocument() already returns this document. A freshly allocated object that is not yet inserted has no document, so the record-then-insert order fails with "not in this document". The check runs too early. The real requirement is that the object belongs here by the time the step is finished. So in AddUndo I only reject non-objects and objects that already sit in a different document. A null document is allowed through. Then in EndUndo, at the point where the outermost step closes and undoDepth reaches zero, I walk the step's entries. For each NEWOBJ entry I resolve the node with LookupNode. If the node is gone or its document is not this one, I report a misuse naming "never inserted". I still push the step in that case, so undo bookkeeping stays as it was.

Tests should pin down three cases. Record-then-insert logs no contract violation and can be undone. A never-inserted object triggers the EndUndo misuse. An object in another document still makes AddUndo return false with "not in this document". Whether undo behaves sensibly for a step containing a never-inserted entry probably still needs a look.